The client connection that sends votes keeps its socket as a bare integer and closes it by hand in two places: the destructor and the explicit close. Other parts of the code base each carry their own open/close handling as well. That makes descriptor lifetime easy to get wrong, for example by leaking, closing twice, or losing the EINTR rule. The connection should own its socket the way the rest of the project is moving to. The behaviour must stay the same: an abortive close when it is dropped, and a drained, checked close when the send succeeds.

Today `Connection` holds `int fd_ = -1`. `Open()` assigns the result of `::socket` and reports `fd_ >= 0`. The destructor returns early on a negative descriptor. Otherwise it sets `SO_LINGER` to `{1, 0}` so an unconfirmed request gets reset rather than counted, then calls `::close`. `Close()` drains up to `kMaxCloseDrain` bytes with non-blocking `recv`, swaps the descriptor out to -1, and returns `::close(fd) == 0 || errno == EINTR`. The "invalidate first, then close, EINTR counts as closed" logic is written out by hand. Config and lesson-file code carry similar per-site handling that is moving to shared helpers.

I'll make `fd_` an owning descriptor type from `UniqueFd.h`. `Open()` resets it with the new socket, which also closes any earlier one, and tests its boolean state. `Fd()` and the drain loop read it through `Get()`. `Close()` returns the wrapper's `Close()`. Before relying on that, I need to confirm it matches the current contract: the descriptor is invalid afterwards whatever happens, and EINTR counts as success. The destructor keeps only the early return and the `setsockopt`. The actual close moves to the member's destructor, which runs after the body, so the linger option is still set before the socket closes. Dropping `<unistd.h>` follows, since nothing here calls `close` directly any more. A side effect is that `Connection` probably becomes move-only instead of silently copyable, which is what an owner should be.

Tests should pin three things. First, a connection destroyed while open still gets its linger option and is closed exactly once. Second, after `Close()` the destructor does nothing further to the old descriptor number, which could by then belong to something else. Third, a failed `socket` makes `Open()` return false and leaves destruction harmless.